The folder-lock tests repeat the same process choreography by hand in several places. Twice they start a copy that takes the folder and exits without cleanup, as a kill would. Twice they start a copy under another user id that holds the folder until told to let go. The copies differ in small ways. One of the other-user copies has no time limit and hard-codes the user id instead of using the shared constant. An early failure in that test can leave a child waiting forever and leak descriptors. I want each scenario written once, always bounded, with the tests reading as plain steps.

Today the first test forks a child that builds a TPastaEmUso on a subfolder, calls Trava and leaves with _exit, so the lock file stays behind the way a kill would leave it. AfterATakeOverTheHolderIsNamed does the same thing inline on the main folder. Separately, AnotherUserIsKeptOutToldWhoHoldsTheFolderAndTakesItWhenFree and AfterATakeOverTheHolderIsNamed each open two pipes and fork a child. The child drops to another user, tries the lock, reports '1' or '0' on one pipe, then blocks reading the other until the parent says go. The two copies of that code are not the same. The second one arms alarm(10) and uses OutroUsuario. The first one has neither, and writes 65534 directly.

That difference is the real problem, not just the repetition. If an ASSERT in the parent fails between the fork and the write that releases the child, the test function returns at once. Nothing then closes the four descriptors, and nothing ever writes to the child. The child keeps its own copy of the write end of the release pipe, so it never sees end-of-file, and in the test without the alarm it sits there forever. The fix is to put every such copy under the same ten-second bound. Putting the pipes in an object whose destructor closes them means every way out of the test tidies the descriptors.

So I will write two helpers in the anonymous namespace. The first is a free function for the killed copy. It forks, lets the child take the lock and _exit, waits for it, and returns true only if the child exited normally with status 0. The second is a small non-copyable class for the other user's copy. Its constructor does the pipes, the fork, the alarm and the setgid/setuid. Tomou reads the child's report. Solta sends the release byte, waits for the child and returns whether it ended well. The destructor closes whichever descriptors are open. I choose boolean returns over gtest macros inside the helpers because an ASSERT inside a helper only returns from the helper. Returning bools lets each test pick ASSERT_TRUE or EXPECT_TRUE where it calls them, which keeps the checks the tests make now.

I also need to handle failures outside the happy path. If pipe fails, FFilho stays -1, and Tomou and Solta both report false without reading or waiting. If fork fails, the child branch never runs, and both helpers return false instead of calling waitpid on -1, which is why the pid test comes first in each expression. The explicit ASSERT_GE on the fork result goes away, and a failed fork now shows up as the Tomou or CopiaMorta check failing. That seems an acceptable message. Exit codes 100 and 101 stay distinct from 0, so a setuid failure or a broken pipe in the child still makes Solta false.

Nothing outside this test file should need to change. OutroUsuario is already defined here and used by the takeover test. With this change, the test that used the literal 65534 uses that constant too. I assume the constant holds the same id, so that needs a quick check.

The tests keep pinning the same behaviour. A folder left by a killed copy can be taken, and its lock file exists beforehand. Another user can take a free folder while the running copy is told it is in use. The message names the first copy's words, or "outro usuário (nobody)" after a takeover. The other user's copy ends cleanly once released.